Drawing a picture onto a target image with a transparent colour key is slow. The inner per-pixel loop branches on every pixel. Keyed blits should run close to the speed of the unkeyed memcpy path, with exactly the same output pixels, because this is a hot path.

Today drawThrough clips the picture to a visible rectangle and walks it row by row. When no key is given, it memcpys each row. When a key is given, it masks the key to its RGB bits inside the row loop. Then it checks each source pixel's RGB against that colour and writes only the pixels that differ. The conditional store stops the compiler from vectorising the loop, so keyed rows fall back to scalar, branchy code whose speed depends on how the image data happens to branch.

I plan to write every destination pixel unconditionally. Each write takes either the existing row value or the source pixel, picked by a select, which the compiler can turn into vector blends. The result is the same: a row pixel whose source matches the key is written back with its own value. I also move the masked colour out of the row loop, using key.value_or(0), since the unkeyed path never reads it. Alpha stays out of the comparison, just as before. A test should check keyed output pixel for pixel, including matches that differ only in alpha and edges that are clipped.